The history window cannot show sustained-write records. They are written to the history, but the table only knows the ordinary rows and the deep-queue tests, so a sustained write never appears: it cannot be filtered, sorted, compared or opened from there. Each sustained write should be a row of its own. It should show its block size and depth, and say how it ended when the result is only partial. Its average rate belongs in the write column. Where it first fell and its levels should be reachable too, in tooltips and in the row's name for a screen reader.

Today an Entry in the table model holds either a history row or a shared queue record. ShownOf, ToolTip, SortNumber, headerData and FilterChoices::Add each branch on `entry.queue` and fall back to the row. ReadNewestRecordsOrThrow merges the kept rows and the kept tests by start time. Sustained records may arrive in the read outcome, but nothing turns them into entries. I will add a third kind: a `sustained` shared pointer on Entry, a MakeEntry and an AddOwn overload, and a settings key of the form "s:" plus block size, "x", and depth. The key keeps them apart from the "q:" keys of queue tests and from the keys of rows.

In ShownOf, the sustained branch comes first and returns early. It gives the start time, the file system, the settings cell, and the average in the Write column only. That average is divided by 2^20 so it matches the column's MB. The tooltip, by contrast, gives the average in the terminal's MB (10^6) through SustainedRateText, then the end word, then the first fall and the levels. I am keeping a separate column out on purpose, because the table has to fit a 1024-pixel screen. So the first fall goes into the tooltip and into the vertical header's accessible name, next to the settings cell.

The settings cell appends how the write ended, in full-width brackets, but only when `record.Partial()` is true. A completed write should read as just its settings. In the tooltip I always give the end word. The first-fall text relies on SustainedFigureText, which says "なし" when the write never fell, so that case needs no check here.

Sorting needs one number per column. For the settings column I use blockSize × 100000 + 99000 + depth. Queue tests use + 50000 + depth × 100 + threads, and rows use + count. So a sustained write sorts after every row and test of its block size, as long as depth stays small. The filter choices use the same order, so the combo box lists the sustained settings after the others of each block size. The rate columns other than Write return −1, like an empty queue column, so those rows sink together.

When reading the history, sustained writes are few, so I will not put them through the keep-newest cut. Every one that matches the drive and settings filter is appended after the merged entries and counted in `total`. Every one also adds its drive and settings to the choices, even when it does not match, so that the filter can still offer it. The drive name is emplaced only if the drive is missing, and the settings Add then passes an empty name, which try_emplace will not overwrite. The stop request is honoured in this loop too. Afterwards I clear `sustainedRecords`, since the records have been moved out.

Elsewhere, the form needs a RecordAdded overload. A double-click on a single sustained row should open its chart, and comparing sustained writes needs its own path. The entry's Id and StartedUnixMs must know the new member as well. I will also let clang-format settle the file's long lines and switch cases. Tests should pin down the settings key, the partial marking in the cell, the sort number placing a sustained write after a queue test of the same block size, the −1 in the other rate columns, and that a read returns all matching sustained writes beyond `keep` while non-matching ones still appear in the choices.